When a level has more blocks than the game's block table can hold, the heroine's movement code still walks every counted block. Both the step-by-step collision check and the stand-up headroom check then read past the end of the table. That can crash the game or make her collide with garbage. Movement and standing up should only consider the blocks that actually exist in the table. Levels within the limit should behave exactly as before.

Two loops run k from 1 to BlockCount and dereference Blocks[k]. The first is in FreeStep, which tries each step size from kStep down to 1 against every block's 40 x 40 box. The second is in TryStandUp, which probes the raised crouching box against each block's own Height and Width. Nothing ties BlockCount to the capacity of Blocks. A level that reports more blocks than fit makes both loops index past the table's end. The table is 1-based, and I'm taking its last usable index as 126, so I need a named limit of 126 for it.

There are two places I could fix this. One is clamping BlockCount wherever it is set. The other is bounding the loops here. The count is probably set elsewhere and may be used for other things, so I'd rather not change its meaning. I'll compute a local last index as std::min(BlockCount, the limit) in each function and loop to that. It's a small, local guard, and it adds a dependency on <algorithm>. Other loops over Blocks elsewhere in the project probably need the same bound and still need a look. If the limit lives somewhere shared later, it should move there.

Edge cases: a zero or negative BlockCount still runs no iterations, and a count at or below the limit gives the same iterations as today. In FreeStep the deadly-tile check shares the block loop, so it is now bounded too. A test should load a level with more than 126 blocks and check that walking and standing up touch only indices 1 to 126. It should also check that a level under the limit collides exactly as before.